The program decides whether it is "headless" only from whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` exist in the environment. If someone starts it with `QT_QPA_PLATFORM=offscreen`, or with an empty `DISPLAY`, it behaves as if a screen were present. Messages then appear in boxes that nobody can see or close, and the headless notice never prints.

Separately, when it runs headless and cannot listen on its port, it keeps running even though it serves nobody.

Wanted: headless is decided from the screen Qt actually has. In that case, with no port to listen on, the program says so and exits with a failure status so a service manager can restart it.

Today `main` calls `HasDisplay()` before building the `QApplication`. That function tests the three variables with `getenv() != nullptr`, so an empty `DISPLAY=` counts as a display. A caller's own `QT_QPA_PLATFORM=offscreen` also counts, because any value of that variable does. Only when all three are missing does the program force the offscreen platform, install `QuietHeadlessMessages` and print the notice. The same `headless` flag later routes message boxes to standard error. Any way of ending up without a real screen that the variables don't reveal therefore gets real modal boxes that no one can answer.

I want to split two decisions that are tangled together now. The first is choosing a platform before Qt starts. I only pick `offscreen` when nothing usable is set, and I use `qEnvironmentVariableIsEmpty` so that empty values count as unset. The caller's own choice stands. The second is deciding whether there is a screen, and that belongs after the `QApplication` exists. There I ask Qt: `platformName()` is neither `offscreen` nor `minimal`, and `primaryScreen()` is non-null. That covers the platform however it was chosen.

Re-parsing the environment more cleverly would still guess. Asking Qt is the one answer that matches what the user actually sees. The notice moves after application construction and names the platform, so a surprising headless run explains itself.

The message handler only filters the `propagateSizeHints` and `XDG_RUNTIME_DIR` noise and otherwise prints. It still aborts on fatal messages. I install it unconditionally, since the handler has to exist before Qt starts and I no longer know at that point whether we'll be headless. The `XDG_RUNTIME_DIR` warning isn't display-specific anyway, so I reword its comment.

Headless with an occupied port is the other half of the problem. A window nobody sees, whose server isn't listening, is a process that does nothing. `ShowDoorlockInterface` needs to know the mode and report whether anyone is served. When it returns false, `main` prints that there is no screen and no port and sets status 1. `driver->ClosePort()` still runs first. On a screen, a port in use keeps the present behaviour: the user sees the message and the window.

In the same function, a stop signal that arrives while the window's startup message box is open closes the form before it is shown. Then waiting for `Closed` would hang with the password gate off. So the form has to remember that it closed, and the function returns early in that case.

Tests should pin three things down. First, with the port taken, headless returns false, never shows the window, and still shows the single message. Second, headless with a free port and on-screen with a taken port both show the window and return true. Third, a close issued from inside the startup message box ends the call without ever showing the window.

End to end, the installation helper needs to start the program with extra environment on top of the stripped one. It builds that environment before `fork` and uses `execve`, because the test process has threads. It also needs to wait for an exit without sending a signal. With that, a test can set `QT_QPA_PLATFORM=offscreen` explicitly, take the port, and expect exit status 1.